TGame.AddBookPages is still a stub. It only logs "not built yet", so story book pages that a player earns are never recorded. Every caller should add its pages to the player's record, so that the unlocked pages persist with the saved player.

Today every story event that should unlock a book page calls TGame.AddBookPages, and that call only writes a "not built yet" line to the log. The butterfly event in TGame_CreateEventAfterButterfly does this, and so do the WHOComplete_BOk consequences, the first visit to s3_14, the s3_9_1 print, the puzzles, item arrivals, zone clicks and the start of a game. Nothing reaches the player data. The fix is to have AddBookPages append the page numbers to Player.BookPages. The save that already follows these events then carries the pages with it.

The tests that check the stub's log line should instead check Player.BookPages. Here the butterfly test expects exactly {5} and still expects one SavePlayer call. A negative value such as -2 for the s0_2 bridge must be stored unchanged. That is probably a marker, so I won't filter or sort the values. In the table-driven tests, rows with no page should expect an empty vector. In the tick test, the page has to be cleared after the ButterflyDoneAt row's check so it does not leak into the next one.